While a GUI requester is open, its loop checks only for a break, so REXX clients talking to the port get no answers until the user closes it. The port should keep serving clients during a requester. A requester opened by a client's command should close as cancelled once that client has gone, so a dead script leaves nothing hanging.

Today app_install_break_handler hands app_break_pending to gui_host_set_break_poll. The requester loop calls that poll, and it only reports whether a CTRL-C, kill or hangup has been flagged. Nothing services the REXX port while the loop runs. Any client that sends a command in that time blocks. If the requester was opened on a client's behalf and that client quits, it stays up until a person dismisses it. The poll callback is the one hook the requester loop already calls repeatedly. So rather than add a second hook to the GUI host, I'll wrap it in a local requester_poll.

requester_poll calls rexx_serve_port_waiting, which answers pending messages and reports whether the asking client is gone. It then returns true on either a pending break or a departed asker. I call the serve function before checking the break flag so the port is always served, even when a break is pending. rexx_serve_port_waiting still has to be written in rexx_host. It should return false when no requester was asked for by a client, because otherwise user-opened requesters would close on their own. The comment should say the requester closes as cancelled. Tests should pin down three things: a second client gets a reply while a requester is open, the requester closes when its asking client disconnects, and CTRL-C still closes it.